When the stored file type holds a kind the open dialog does not list, such as 0 or a negative number from a hand-edited settings file, Save still opens with that raw number as the filter index. The extension already falls back to KST. The dialog should also select the first filter, the program's own file, so that what it shows matches what actually gets saved.

Today the Save button handler sets the dialog's filterIndex straight from the stored FileType, and the test locks that in by expecting the filter index to equal the file type. For 0 or -7 the dialog gets an index that names no filter, while the default extension is already chosen as KST. Stored 4 keeps index 4, and its extension is also KST. This fits with the other work, where every setting read from disk should come out as a value a control can show. Other settings now read as the item printing or the program takes an out-of-range number for, and an unknown file kind is read as the first one.

The fix is probably in how the stored kind is read: a value outside 1 to 4 comes back as 1, the KST filter, which agrees with the extension fallback. This is better than guarding only inside SaveBtnClick. The test cases become triples of stored type, expected filter index and expected extension, with each failure message naming the stored type. Types 1 to 4 keep their own index. Types 0 and -7 map to 1 with KST.